The locking rules in the data service's database watcher, and in nearby server code, exist only as comments such as "called with mutex_ held". Nothing checks them, so a future edit that touches guarded state or calls a helper without the lock would compile silently. The rules should be enforced by the compiler's thread-safety analysis, so that misuse is caught at build time and not at run time.

DatabaseWatch today holds a plain std::mutex. Its private helpers Arm, Disarm and DrainEvents carry comments saying the caller must hold mutex_. The state they touch is directories_, armed_, retry_ and generation_, and none of it is marked as guarded, so the analysis cannot reason about it. The project probably already has a Base::Mutex wrapper that carries Abseil's capability annotations. Switching to it is what makes ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED mean anything, because annotating a raw std::mutex gives the analysis no capability to track. So in the header I swap the mutex type and include base/Mutex.h in place of <mutex>. I annotate each of the four fields, turn the three helper comments into requirements, and drop the now-redundant "called with" wording. path_ and inotify_ stay unannotated, since they are fixed at construction or used outside the lock.

The .cpp has to follow. Every std::lock_guard on mutex_ becomes Base::MutexLock taking a pointer. Any read of generation_ or armed_ that happens outside a lock will now show up as a warning, and each such read needs a look rather than a suppression. I am doing the same conversion in the sqlite service, which has pool, row and cache mutexes, and in the shutdown session classes. There, condition variables become Base::CondVar, and wait predicates need their own lock annotation on the lambda. No behaviour should change, so the existing tests should keep passing. The real check is a clean build with -Wthread-safety on clang.